Today, answers an operator enters during a data-entry session exist only in memory until the data file is saved. If the program crashes, the machine loses power, or the window is killed, every answer since the last save is gone. Answers also cannot be taken back except by retyping them. We want recorded answers written to disk as they are entered, so that reopening the survey brings them back after a failure. We also want Undo and Redo in the Edit menu for recorded answers, so operators can correct slips without losing their place.

The main window currently holds the survey document, the platform, and a set of menu actions. The document only reaches disk on an explicit save, so the in-memory state is all there is between saves. The cause of the loss is that nothing records a change at the moment it happens. I want an append-only recovery journal, a JournalWriter member taken from a new entry/journal header. Every change the data file would carry is written to it at once: a recorded answer, an undone answer, or a change in RespondentCount from navigation or undo. After the document loads, the window replays the journal through JournalReplayHooks and puts the lost work back.

I am not flushing on every keystroke. A QTimer flushes at most 2 seconds after a change, and finishing a respondent forces an immediate flush, because that is a natural checkpoint. A failed append should be reported once, not on every record, or the operator drowns in dialogs. I also keep journaledCount_, the RespondentCount a replay would produce, so that I only write count records when the real count moves away from it. A survey without a data file still needs a journal name, so windowNumber_ supplies one. When the data file is saved, the old journal is no longer needed and a fresh one begins beside it. When the operator discards changes, the journal is discarded with them. Saving or discarding should probably also end the undo history through endUndoHistory, so that undo cannot reach back past what is on disk.

Undo uses a QUndoStack with Undo1 and Redo1 actions, and Undo1Click and Redo1Click are public so tests can drive them. An undo must itself go into the journal, or a replay would bring back an answer the operator took back. Tests should check that replay after a simulated crash restores the answers and the count, that undo and redo survive replay, and that the journal is reset after a save. journalWriter() exposes the writer for those tests.